In the States window, when I type a name that already exists into a row of the grid and move off it, I get the duplicate message and the grid puts me back on the row, which is right. If I then close the window without fixing the row, the same message comes up a second time. Closing should just drop the refused row quietly, because I have already been told. If I do change the row before closing, it should be checked again, and saved if it is now valid.

Today frmStates::checkRow validates a pending row and calls ShowDataError when the name is empty, too long or a duplicate, or when the lookup throws. After that it returns false, and the grid keeps the row for correction. When the window closes, commitPending() calls m_model->CommitRow() on any pending row. That runs checkRow again, so an unchanged refused row is refused, and the user is told a second time.

I'll make checkRow remember what it refused. A small helper, refuse, shows the error and records the pending row and the value the user typed, copied before the trimming step rewrites values[0]. Success clears that record. commitPending then compares: if the pending row is the told row and column 0 still holds the told value, it calls CancelRow instead of CommitRow. Otherwise it commits as before, which checks the row anew. The record is cleared in both cases. I compare against the value rather than a dirty flag because the model's own change tracking may not tell me whether the user edited after the refusal. Probably the Escape path in eventFilter should clear the record as well; I still need to look at it.

The test runs the flow twice. Each time it opens the window, types ITALY into row 1, presses Return, then Up, and expects exactly one message with the current row still at 1. In one run it closes the window without changing the row. The message count must stay at one and only Italy must be stored. In the other run it sets the row to Chad first, and closing must save it, leaving Chad and Italy.